The window loads the terminal list once, so terminals that another program, or this program on another computer, adds or edits in the table are never polled until a restart. Config.ini write failures also go unnoticed, and a setting that did not save is silently lost after the run. Each run should poll the current table, and a failed write should appear in the log.

Right now Form1 fills Terminales once, and the handler for Ciclo::lecturaEmpezada only disables Command1. The run then copies a list that can be stale. I will reload in that handler, before the run copies the list. I rebuild List2 only when the reloaded records differ from Terminales. A load error keeps the old list rather than emptying it. When I rebuild, I remember the selected item's Qt::UserRole id and select it again if that id is still present, so a user in the middle of a choice does not lose it. Selection that survives a rebuild is a good test case, and so is a failed load that leaves the list untouched.

The MOD_variables setters now return an error text instead of void. Each caller in Form1 (the clock change, the autostart check, the database path, the period text) passes that text to one helper. The helper logs it as a Gravedad::Error line stamped with Ahora() and ignores an empty text. This keeps every caller to a single line.